The print preview window and the "select labels to print" dialog do not give consistent per-control help. Only a few controls in the label selection dialog carry short What's This texts, and the Help and mouse-help buttons are wired by hand. Every control should explain itself when the user asks for help on it, and each Help button should open the right page.

Today TSelectLabelsToPrint builds its Help button as an ordinary push button. It connects that button to sw::ShowHelp with kHelpContext (2001) and connects the "?" tool button to QWhatsThis::enterWhatsThisMode. Only LabelsList, Allbutton and Nonebutton have setWhatsThis texts. Okbutton, CancelButton and HelpButton explain nothing, so help coverage is patchy. I want to move the dialog to the shared ContextHelp helpers. sw::MakeHelpButton and sw::MakeMouseHelpButton take over the wiring, and a TODSHelp object maps each object name to a fuller text. That way every dialog in the program describes its controls the same way, with each control's text listed by object name in one TODSHelp map. The preview form probably needs the same treatment, but I still need to check it.

The test should show that coverage is complete and that each Help button points at the right page. For TPreviewForm, I'll check CloseButton, HelpButton and the navigation and zoom speed buttons, and that the help pages are exactly TPreviewForm::HelpContext. For the label selection dialog, I'll build it with Services, a TPositionSelection and a 3 by 2 sheet, check all six named controls, and check that the help page is 2001. The shared HelpCheck helpers make this a short test.